The commands that change the device ("задать №", "инициализация", "обнулить время работы", "стереть архивы", "Уст дату/время") are still held back as "later" and do nothing useful from the main window. They should work. Each should show its question on the page it belongs to and act only after "ДА". After a new number is set, the identity fields should show that number. Changing the new-number field should say in the status line whether the number is acceptable. Without this, a device cannot be renumbered, initialised, have its run time zeroed, its archives cleared or its clock set.

Right now MainWindow lists ASetNO, ASetDevice, AsetWorkTime and ASetArh in kLaterCommands, next to ASaveDateTime and the other unfinished commands. None of them is connected in bindCommands. The device-side work belongs in a Maintenance workflow, not in the window. So the window only has to build one for the current road and session, give it a way to ask, and react to the result. I drop the four names from kLaterCommands. ASaveDateTime stays on that list even though I connect it now, and I still need to check what that list does to it.

The way of asking is the subtle part. ConfirmDialog::ask glues its fixed prefix onto the text, but Maintenance builds the whole question itself. If I passed that through ask, the prefix would appear twice. So ConfirmDialog gets askWhole, which takes a finished question, and ask becomes prefix() plus askWhole. The prefix itself now comes from Maintenance::question(QString()), so there is one source for that wording. The asking callback I hand to Maintenance first switches m_pcw to the command's page and then calls askWhole. That way the user sees "КАЛИБРОВКА" (index 3) for the number and "КОНФИГУРАЦИЯ" (index 2) for the others while deciding.

I could write five separate slots, but each would repeat the same setup. A small table of name and page, looped over with connect, keeps bindCommands short, and maintenanceCommand dispatches on the command name. Inside the loop I copy the name and page into plain locals before capturing them in the lambda, rather than capturing the structured bindings directly. After setNumber reports ok, I push the new number into ENo and Enok through setIdentityTexts and keep the type text as it is. After a cancel or a failure I touch nothing. ASaveDateTime passes the current time as a callable along with the clock label's text. Every path ends with refreshMemo, as AreadNoTuExecute already does.

The new-number field needs its own check. The calibration page has to expose SEDN as a QSpinBox through newNumber(). On valueChanged I report "новый номер правильный" when the value is between 1 and 65535 and the session type lies within kMinTypeCode..kMaxTypeCode. Otherwise I report that the number must be from 1 to 65535. The check is guarded by m_events->on(), so it says nothing while that is off. Because ASetNO now becomes available, its row in the CommandMap test has to change.

The window test should run against the simulator. It reads the identity, sets 77 and expects the "правильный" status. Then it runs ASetNO and answers "Отмена": the question must end with "ЗАДАТЬ НОМЕР 77 ???", the page must be 3, and the status and number must be unchanged. Then it runs ASetNO again and answers "ДА": the number becomes 77, ENo and Enok show 77, and a fresh identity read still finds 77. Finally it checks that ASetArh asks on page 2 and reports that archive clearing has started.